The main window's commands are hard to keep consistent. Each handler and each net-window callback turns menu items and tool buttons on or off by itself, so a menu item and its button can disagree. "Lernaufgabe speichern unter..." follows the net's save command instead of the task's save button. Check marks and the mode buttons carry state of their own. I want every command's availability, its check mark, the tool panel and the net type label to follow from the program's state in one consistent way. A menu item and its button should always agree, and adding a command should stay simple.

Today the main window spreads command state across many places. `menueAnlegen` wires most menu items to their handlers with a local `verbinde` lambda. It disables "Letztes Neuron löschen" up front and starts Pfeile, Gewichte and Raster checked. The net window pushes state changes back through `EditorUmgebung` callbacks such as `AufgabeMoeglich`, `LetztesNeuronLoeschenErlauben`, `NetzVorhandenSetzen` and `Netzloeschen`, and each of these switches controls on or off itself. The mode buttons sit in a `QButtonGroup` called `Modusgruppe`, and `modusKnoepfeHoch` releases them. The net type label is set from fixed strings. `LerntypAnmelden` is one more place that touches this state.

The cause is that the enabled and checked state is written by whoever happens to change something, not computed from the state. So the pieces drift. The existing test shows this: it has to warn when "save commands disagree", because `Lernaufgabespeichernunter1` is tied to net saving while `AufgSpeichernBtn` goes its own way. Checkable actions add a quirk. Qt flips the check before the handler runs, and the `schalter` lambda undoes that flip by hand.

I want one derivation of all command states from the program's state, `BefehleAbleiten` in a new header, applied by a single `BefehleAktualisieren`. The main window records each command's menu items and buttons as pairs in `bedienteile_` through `befehleAnmelden` and `anmelden`, so applying the result is one loop. Every handler runs through the `befehl` template, which calls `Befehl` on the body and then re-derives everything. I still need to check what `Befehl` does around the body. Qt's premature check flip then needs no special undo, because the derivation overwrites it. The mode and the grid setting become plain state in `werkzeug_` and `raster_`, not widget state, and `werkzeugWaehlen` replaces the button group.

The editor interface shrinks to a single `NetzGeaendert` notification. `NetzVorhandenSetzen` and `Netzloeschen` become ordinary members. When the net window goes away, the task and pattern windows must still close. The constructor must call `befehleAnmelden` after the panels exist, and call `BefehleAktualisieren` once the start state is set, so nothing starts in a stale state. The net window's code and the command enum probably need matching changes elsewhere.

The test should compare menu item and button together for each command. It should add a separate field for task saving that covers `AufgSpeichernBtn` and `Lernaufgabespeichernunter1`. At start it should expect every field false, and it should check the states again after creating, loading and deleting a net.